When the button properties dialog is closed with unapplied choices, it needs to ask the user whether to apply them, discard them, or keep editing. That question has to go through the main window's standard three-button prompt. Today the prompt has no case for it, so the three buttons do nothing. The prompt can also end up unusable, because the properties dialog holds the main window disabled. The prompt must stay clickable in that state, and each answer must be passed back to the properties dialog so it can finish closing or stay open.

TForm_Base::CreationDynamique shows the shared prompt, then blocks input to the main window so the prompt is the one usable window. ClickBtnGauche, ClickBtnMilieu and ClickBtnDroite switch on a prompt code and do nothing for codes they don't know. The properties dialog (TForm_Config2) holds this window disabled while it is open. The prompt belongs to this window, so it probably inherits that disabled state and can't be clicked. My fix is to call setEnabled(true) on the prompt after showing it. That is simpler than changing how the dialog disables the main window, and it does no harm when nothing is holding the window.

Next I add code 7. Each button maps to one answer: left applies, middle drops, right stays. All three go through a single helper, answerPropertiesQuestion, taking a ClosingAnswer. The enum belongs to the dialog, so the header only forward-declares it. The helper lifts the input block, closes the prompt, and passes the answer to Forms::instance().Form_Config2 through closingAnswered. It checks the pointer for null in case the dialog is already gone.

I deliberately don't call releaseMainWindow here, unlike some of the other codes. The dialog still holds the main window until it closes itself, and that holds for Stay as well. A test should check three things. The prompt accepts clicks while the properties dialog is open. Each button passes the matching answer exactly once. The prompt closes and input is unblocked afterwards.